Today the converter takes only 16-bit PCM wave files and codes them exactly as stored. Anything else is refused as "not PCM". Stereo files, files at the wrong sample rate, and quiet recordings all have to be fixed in another tool before they can go on a voice board. I want the converter to do that preparation itself when asked: mix to mono, resample to a chosen rate, and optionally normalise the level. It should say in its result line how many samples clipped. A plain conversion, and a prepared file that already needs nothing, must come out byte-for-byte as they do today.

Right now `convert_streams` opens the input and calls `read_layout`. It carries on only when the check comes back `pcm16`. Otherwise it returns `not_wave` or goes down the other refusal branches. `encode_samples` then reads runs of blocks, byte-swaps them, and codes each run with `adpcm_encode`. It writes each block's codes in its own loop and prints a `.` progress mark after each block. The coder has no notion of channels, rate or level, so every conversion is an as-stored 16-bit one.

The conversion needs to take a description of what to prepare: a target rate, where 0 keeps the input's rate, and a normalise switch. The old `convert_file` signature stays as a thin overload that passes a default, plain description, so existing callers keep their behaviour. The layout read splits on that description. The plain case still goes through `read_layout`, so it refuses exactly what it refuses now. A prepared case goes through a reader that accepts any supported format and fills in a `wave_format`. Because that reader accepts more than 16-bit PCM, the success value `wave_check::pcm16` no longer describes what it means, so I rename it to `accepted`. Every other user of `wave_check` still needs a look after the rename.

I don't want two copies of the per-block write-and-mark loop, one for the stored path and one for the prepared path. So I pull it out into a shared `write_coded_blocks` and have both encoders call it, so the two paths write codes and progress marks the same way. For the same reason `encode_outcome` leaves this file and moves to a shared header, so the prepared encoder can return the same ok / read-failed / write-failed results. Its `PROGRESS_MARK` constant goes with the loop.

The important choice is when to skip preparation. It would be simpler to send every non-plain request through the prepared encoder. But a 16-bit mono PCM file already at the requested rate, with no normalisation, should come out identical to a plain conversion. Going through a mix/resample/round pipeline gives no firm guarantee of that. So `needs_no_preparation` checks exactly that case, and then `encode_samples` runs as it does today. With rate 0 and normalise on, normalise alone makes the check fail, which is correct. With a rate set and normalise off, a matching mono file goes as stored.

Clipping only happens in the prepared encoder. I count clipped samples in a `std::uint64_t` that the caller owns and that starts at zero. `report` uses it only for `converted`: it prints " OK." when the count is zero, and otherwise prints the count through `%llu` with an explicit cast to `unsigned long long`. The failure messages are unchanged. The output still takes its name only after a full write, so a failed prepared conversion also leaves an existing output alone. `protect_input` still runs for any readable wave, whatever path it takes.

Tests should pin down several things. A plain conversion must produce the same bytes as before. A prepared run on a file that already matches must equal the plain output and report no clipping. A stereo or non-16-bit file must be refused when plain and accepted when prepared. A file driven past full scale must give the clipped-count line. A read or write failure on the prepared path must leave a pre-existing output untouched.